The continue prompt after a lost round should take only a key pressed after the player could see it, judged key by key. The end-to-end window test only checks one pattern: the cut key is held, let go, and the same key is pressed again. It never checks a player who keeps the cut key held and answers with the other key. In that case, letting go of the answer key must not let the still-held key count as a fresh Yes. The test should cover both orders so that this gap is caught on a real window.

Today `TheContinuePromptWaitsForAFreshPressAfterACutWithTheButtonHeld` loops over two answers, A for No and Q for Yes. Each uses one key for everything. That key is held with Right to cut into the enemy until the prompt shows. It stays held while the typed-out prompt is checked six times. Then it is let go, the prompt is checked four more times, and the same key is tapped to answer. This proves the prompt ignores a press carried over from the cut, and that a release followed by a new press answers. It says nothing about two keys held at once.

The case I care about is this. Q is held from the cut, and A is pressed and let go beside it. If the prompt judges freshness from a change in the button code, then while A is down the code reads as A, and once A is let go it reads as Q alone again. That return to Q can look like a new Q press and answer Yes, even though the player never pressed Q again. The other tests moving with this work describe the rule as key by key and "never a change of the button code". The input-level cases "Q held from before, A pressed beside it" and "W pressed and let go beside it" spell this out. The window test should show the same rule through the real input path.

I'll give each case a cut key, an answer key, a flag for whether the cut key is let go first, and the expected answer. The first game uses Q as the cut key and A as the answer, with no early release, so Q stays held through the A tap. The expected result is No and the lose story. The second game swaps them: A cuts and is let go first, and the four checks that the prompt stays after the release still run. Then Q answers Yes, the life bar refills, and the gauge count drops. Keeping the loop with both games shows both orders and still puts the old release check in one of them. Adding a third game would mostly repeat setup that is already slow.

Held keys need care on failure paths. If the prompt never stays while the key is held, I release the cut key before the assert, as now, so a failure does not leave a key stuck into the next steps. In the No game the cut key must stay down until the lose story either shows or times out. So I wait first, then release, then assert. The failure message names the bug: the held cut key answered Yes once the other key was let go. I keep the earlier branch where, if the prompt is not seen while Right is held, the cut key is let go and the prompt is waited for.

The comment above the test needs rewriting to match. In the first game Q stays held and A answers No, and the held Q, read alone again after A is let go, is no Yes. In the second game A is let go first and Q continues. The comment inside about the unanswered prompt changes to say "with the button held, and after it is let go". The trace also changes to say which key is held and which key answers.

What the test pins down: the prompt stays whole with an empty life bar while a cut key is held. A second key pressed and released beside a held key gives that key's answer. The held key reappearing in the read is never taken as a press. After a release, a different key's fresh press answers as usual.